What program end does is tested in two places. The whole-files suite checks that channels are closed and extracted copies removed. The ini suite separately checks that ini and line files that do not exist yet are created where they were selected, even after the current folder changes. Program end is one behaviour and should be checked in one test, so that a single run shows channels, write-back and cleanup working together. The ini suite should keep only ini concerns, with fewer standalone tests covering the same ground.

The existing death test in this file records the archive's extract directory, opens a channel, writes "kept" and calls EndCommand. It then checks that the extract directory is gone and that written.txt holds "kept\r\n". The ini suite has its own death test that selects a new ini, writes Screen/ResX=800, writes line 1 of a line file, sets the current folder to "/" and ends. That is the same EndCommand path, run in a second child process. I fold those steps into the existing child before EndCommand and add the two file checks afterwards: new.ini must read "[Screen]\r\nResX=800\r\n" and lines.txt must read "\r\none\r\n". The CurrentDirSet("/") call has to stay just before the end. Without it the test no longer shows that files go where they were selected rather than into whatever folder is current.

I rename the test to ProgramEndDeathTest with a name that lists all three effects. I also move the comment about the current folder into the header comment and update the file's top comment. The ini suite's copy then goes away.

While tidying that suite, I see the long-line test needs only a loaded table, not the currently selected ini. I merge it into the other-tables test. A 1022-character value followed by "b=2" must come back at length 1022, "b" must be NO_DATA and "c" must still read 3. The merged test still checks the case-insensitive lookup, now through "OBJ"/"A".